When a capture finishes and the editor opens, the selection panels covering each display are destroyed right away on the main thread. Destroying a display-sized window costs more than the editor's whole first frame, so the editor appears late. The editor's first frame should come first, and the panels should be torn down afterwards, without piling up or lingering indefinitely.

Today endSelection calls closePanels, which moves panels_ out, hides and closes each panel, removes its content view, and lets the shared pointers drop. That last drop destroys the windows in the middle of delivering the image, before the editor has painted. I'll have closePanels return the closed panels. When a capture delivered an image, endSelection keeps them in a member and starts a single-shot timer. When nothing was captured, nothing follows, so they are released immediately. A public tearDownPanels stops the timer and clears the held panels. The app connects it to the editor's firstFrameShown, which the editor controller needs to emit after its first canvas paint is flushed.

Relying only on the frame signal is fragile: an editor that never paints would leak the panels. So the timer, set to a couple of seconds, is a backstop, and begin() also tears down first, so a fast second capture doesn't keep two sets around. Tests should check that each panel is still held by the coordinator after delivery and is released by each of the three triggers. They should also check that a cancelled capture releases its panel immediately. Other tests' image handlers should call tearDownPanels themselves.